Today a layout store keeps only one backup: the file it just replaced. If the owner stores a mistake and then presses "Store" again, or stores twice in a row, the version before the edit is lost. We want the last five distinct versions kept, newest first, each only once, and a store of identical bytes should write nothing. The guarantee that a store killed at any moment leaves the layout file either old or new must still hold, and it must now also cover the backups: every backup left behind has to be a whole version, never half of one.

The kill test runs a writer that stores layouts A and B by turns and kills it again and again. After each kill it checks that tvxdef.ini is A or B. It allows at most one tvxdef.ini.bak, which must also be A or B, and treats anything else as a leftover temporary named ".tvxdef.ini." plus suffix. The start-up clean-up, File::RemoveStaleTemporaries, must then leave only the layout and, if it exists, the backup. With several generations that check is too narrow. A kill during the rotation can leave more than one backup, and the test would count them as strangers.

Backups are de-duplicated, so each version is kept once, and the writer only ever produces two contents. That means at most two backups can exist: tvxdef.ini.bak and tvxdef.ini.bak.1. When both are there, they must hold different bytes. I will sort the folder's names into kept files (the layout, .bak, .bak.1) and others. Every other name must still start with ".tvxdef.ini.", so a stray tvxdef.ini.bak.2 fails the test. That catches rotation that forgets to drop duplicates, and also a crash that leaves a duplicate generation behind. Each kept backup must read as A or B in full. The temporary count becomes "more names than kept", and after the clean-up the sorted names must equal kept exactly.

I read kept[0] as the layout itself and check backups from index 1. This relies on the folder's names coming back sorted, with "tvxdef.ini" before its .bak names. Probably Names() sorts, since the other tests compare its result against ordered lists, but I should confirm that. A stronger test, such as tracking which backup is newer, would need knowledge of the writer's timing that the kill test doesn't have, so I stay with checking that backups are whole, distinct and of a known set.

Elsewhere, the store path needs the generation rotation and the skip for identical bytes. The temporary-file helpers and WriteAll probably move out of File so the rotation can share them. The FileOnDisk, menu and receive tests should pin down five generations, the oldest dropped, a repeated store that leaves even the inode unchanged, and the permissions carried onto the backups.